The canonicalisation test for field elements only checks values below 2^32, which are already canonical, so it never shows whether reduction happens at or above p or misfires just below it. It should cover the region around p and the top of the 64-bit word. The constants header the test includes is also being renamed.

Today the KnownValues test steps x from 0 up to 1ull << 32 in strides of 0x10001 and asserts gf_canon(x) == x. Every one of those inputs is far below P, so the test only confirms the identity path. It would still pass if the conditional subtraction were off by one at P, or missing altogether. What matters is the boundary. Values in [P, 2^64) need exactly one subtraction of P, and that is always enough because 2^64 − 1 − P is below P. Values just under P must come back unchanged.

I'll replace the sparse sweep with two dense windows. The first runs from P − 300 to P + 300 and expects x − P when x >= P, otherwise x. The second runs from ~0ull − 300 up to the wrap, expecting x − P. That second loop ends on x != 0, relying on unsigned wraparound, so it includes ~0ull itself. Streaming x into each assertion makes a failure name the offending input. The constants header is being renamed, so the test's include has to follow the rename, as the other users' includes do.